In WebLog::PairsJson, the two spots that emit an RGB triple (the per-cell "rgb" and the "legendRgb") spread one short chained call across six lines. This makes the function longer and harder to scan than the surrounding json.Key calls. The formatting should be tidied so each triple reads as a single compact statement, with no change to the JSON produced.

Today PairsJson writes the cell colour by calling json.Key("rgb") and then chaining Begin('['), three Number calls for rgb[0..2], and End(']'), one call per line. The legend colour from the top array does the same under "legendRgb". Other keys in this part of the function, such as "text", "state" and "legend", are one- or two-line statements. So the two arrays stand out and make the function look bigger than it is. I want each array chain on one line. Both fit within the line width the file already allows, judging by the longer "legend" and "described" lines nearby.

This is purely a layout change. The call order, the arguments and the Begin/End bracket characters stay exactly the same, so the emitted JSON stays byte-identical. I am not pulling the triple into a helper for now. Only two call sites exist, and a helper would be a separate refactor. There is no behaviour to test beyond the existing output. Any current test comparing PairsJson output should pass unchanged, and the formatter configuration should probably be checked so it does not re-wrap these lines.